The art-cost model that decides whether a theme's SVG art is too expensive to draw gets mirrored and flipped text wrong. It counts a glyph as upright, and so as taken from the glyph cache, whenever the context neither turns nor slants it. Mirrored and flipped glyphs are really redrawn at every drawing, and each costs several times more. Art full of large mirrored or flipped text can then pass the cost check and slow the controls that draw it. The model should charge these glyphs as turned.

In drawGlyph, a glyph is charged as upright only when the model is not already turning and the context transform has zero mat01 and mat10. Upright glyphs are charged as cache copies, and every other glyph gets a fresh table. That condition lets two things through. A context with a negative mat00 or mat11, which is a mirror or a flip, still counts as upright. The glyph's own transform t is not checked at all. The renderer, as I understand it, takes from its glyph cache only when the glyph's transform merely translates it and the context neither turns, slants nor scales an axis negatively. Anything else gets a new table every time.

I'll put that decision in one small const helper, drawnFromCache, so the rule sits in one place with a comment saying why. It checks t.isOnlyTranslation(), and it treats a negative diagonal entry in state.transform as turned. Another option is to add sign checks inline beside the mat01/mat10 test. That would still miss the glyph's own transform and would keep the rule scattered. The turning flag stays as it is. The wide-glyph search cost for non-upright glyphs now also covers mirrored ones, which matches the search the renderer does when it builds a glyph. The comments near drawGlyph need rewording so they say "drawn from the cache" and "mirrored" rather than only "upright" and "turned".

The tests should pin the difference in cost. Six hundred tall at-signs as a knob's back, under a plain translate, should pass. The same art under translate plus scale(-1,1) and under translate plus scale(1,-1) should be refused for work. A case where only the glyph's own transform scales or rotates it would also be worth adding.